The clumping node's random distance factor and fly-away options have no tests, and neither does its world-space mode. We need tests that pin down the following. Each fibre draws a single random number from its own seed, and both the min/max distance factor and the fly-away push use that same number. With space set to world, the node must clump the fibre in its moved position (from motion_offset and motion_rotation) and then return it to rest. Without these tests, a change to seeding or to the order of transforms could alter the groomed result and nothing would fail.

The clumping tests cover full attraction and the no-attraction bit-identical case. They do not cover the randomised parts of the node or the space switch. Two behaviours need to be fixed before anyone touches the code again. The first is how the per-fibre random value feeds maxDistance, minDistance and flyAway. The second is what space 1 does with the motion attributes.

For the random part, I rebuild the fibre's generator in the test. I seed an Imath::Rand32 from the fibre's seed with the same arguments the node should use for this fibre, and take one nextf() as N. Every case then uses that same N. If the distance factor and fly-away each consumed a separate draw, or drew in a different order, the first two cases would not line up. That is the point of the test: one draw per fibre, shared. The Imath random header has to be available where the generator is built, so the include needs to be in place. I still need to check which translation unit the test helpers actually come from.

I would rather not hard-code expected positions. Instead I recompute them with the same walk the node performs, with maintainLength off. I accumulate segment length and take V from the case's attraction function at that point's strandu. I point a unit direction from the previous expected point to the guide's pointAtLength at the running length. The new point is the previous one plus the direction scaled by segment length times V, plus the original segment times one minus V. Three cases cover the ground. With the default max distance of 0.1, V is 1 minus 0.1·N. With min 0.2 and max 0.6, V is 1 minus (0.2 + 0.4·N). With flyAway 1, attractionBase 0 and the exact preset, V is −0.5·u. That last case checks that a negative attraction pushes the tip away, by half the tip attraction, rather than being clamped to zero. The tolerance of 1e-5 leaves room for float accumulation along six points.

For world space, I build a rest fibre and a moved copy. The copy is rotated about its root by a 0.3-radian rotation and then translated by an offset. The world input carries the rest points plus motion_offset (one V3f) and motion_rotation (nine floats taken from the matrix). As the reference, I clump the moved fibre in place with its Pref set to the rest root. That way the clump search happens from the same place it would in world mode. Mapping the reference back means subtracting the moved root, multiplying by the transposed rotation and adding the rest root. The world-space result must match that.

I add twist 0.4 and an attractionBias of −0.3 so the clump deformation depends on the fibre's orientation. Without them, a transform applied in the wrong order could still pass. I also assert that the world result differs from the rest points. Otherwise a node that ignored space entirely and returned the input would not be caught.

The edge cases I care about are these. The root stays fixed, so expected starts at before[0]. strandu comes from the result rather than my own estimate, so the test does not depend on how u is parameterised. The rotation is orthonormal, so its transpose is its inverse. Both runs must produce a "fur" object, and if either is missing the test reports the node's errors before comparing anything.